The game session class has grown into one object that does everything: it reads the services and proxy settings, syncs quotes and charts, keeps the trading dialog state, creates and loads saved games, keeps the trade history, and also carries tips and music. Every screen and every test reaches into this one wide surface, so it is hard to see which part a caller depends on, and hard to test one concern alone. I want the session split into focused parts, each with its own methods and signals. Trading, quoting and saving must behave exactly as they do now.

Today GameSession::start does far more than load the startup state. It reads the services config, builds the proxy from the settings, creates a QuoteSync from the socket and clock it holds, relays four of its signals (panelChanged, syncEnabledChanged, timersEnabledChanged, messageRequested), creates a MarketData, and, if a local market was injected and quotes come from the bundled market, waits for it to settle before moving the quote host. The constructor also builds the tips, the tip random source and the music. FrmMain's convenience constructor wires in a TcpSocket, SystemClock, music player and LocalMarket, and it drives the percent and seconds timers off a session signal. Trading calls, saved-game calls and history reads all sit on GameSession directly.

The reason this hurts is plain in the tests: a single test object spies on chart, sync, panel and message signals and calls trade, createGame, loadGame and tradeHistory through the same pointer. Nothing states which collaborator owns what. I am pulling the network side into a MarketConnection that GameSession builds in its constructor from the folder path, panel, number format, socket and clock, and start just hands it the settings. Trading moves behind tradeDesk(), game creation and loading behind savedGames(), the history behind portfolio(), and isTrading is read off game(). Tips and music move out to the window, which gets them as extras.

I could keep thin forwarding methods on GameSession so callers don't change, but that keeps the wide surface and the signal relays I'm trying to remove; the point is that a caller names the part it needs. The one relay I keep is panelChanged, because the quote panel belongs to the session and the window and tests listen on the session for it. Chart, sync-enabled, timers and message signals are emitted only by the market object now.

Some details need care. Because the market object now exists from construction, market() is valid before start, but proxy and info page URL are only meaningful after start reads the settings; the tests check them after start. Signal counts must not double up: the selection test expects one chart emission, one sync-enabled emission and exactly one panel emission on selection and a second once the quote arrives, so the panel relay must be the only path to GameSession::panelChanged. The refused-selection test depends on the trading state set through the trade desk still blocking selectStock. The bundled-market wait and the pending selection probably move into MarketConnection too; I need to check that a selection made before the market settles still fetches afterwards.

Beyond this test file, FrmMain must connect to market() for chart, sync, timers and messages, and its constructor takes the extras for music and tip random instead of building them. The default wiring of socket, clock, music player and local market has to live somewhere else, likely the program setup. The dialog-drawing tool calls tradeDesk() and savedGames() as well. Other callers of the old methods still need a sweep.

The tests should pin down that behaviour is unchanged under the new paths: default game, info page URL, chart URL and web page contents, sync toggling off then on, file rewrite and cash after a trade, refused trade leaving the folder untouched, history lines and journal count, game creation replacing history, load swapping the game and failed load keeping it, the decimal separator, and proxy settings with message signals now spied on the market object.